The development server lets a character walk, pick things up and drop them, and that is all. Using or equipping inventory items, eating and drinking, meditating for mana, looking at what is on a tile, party commands and the online list get no real handling. A character also logs back in without its hunger, thirst, mana or inventory, because only place, gold and experience are saved. The creation window's dice and race bonuses are not applied either. I want everyday play to work and to survive a logout, so the client can be exercised against this server the way a player would use it.

Today the world header declares item handling only for picking up, dropping and sending one inventory slot. WorldMaps carries the maps and the object-to-graphic table. The client's object names are not loaded anywhere, so the server has no name to give when an item is looked at or used. On the store side a character record holds place, gold and experience. The unchanged-record check, currently SamePlace, compares only those fields. Any state I add that the check does not compare would never be marked dirty and never written.

For names I load the client's "\INIT\Obj.dat" into a vector, object 1 first. An ObjectName lookup then returns a fallback when the number is out of range. For the race modifiers I read "\Init\CharInfo.dat" into a 6-by-kAttributeCount table indexed by race 1..5, and row 0 stays unused. I keep the last dice the creation window showed on the session as an optional. With no roll yet, AttributesFromRoll has to fall back to something sensible, and the record's default of 18 for every attribute is probably the right one. I also clamp out-of-range races.

Play messages get their own HandlePlay dispatcher rather than being piled into the login path. It hands off to UseItem, which splits into Equip and Consume, and to MoveSlot, Meditate, StopMeditating, Look, Party and OnlineList, with Info sending console notes. The timers live in DevWorld as constants. Meditation returns a tenth of max mana every second, at least 1. Hunger falls by 2 and thirst by 3 every minute, both capped at 100. New characters start at 70 with no mana. I anchor hunger on first_tick_ and a per-character due time. The -1 sentinel means the next Tick sets it, so a character that logs in between ticks is not charged at once. Meditating stops when the character moves or is hurt; tell_client says whether the client must be told as well.

Several other pieces have to change with this. SyncRecord copies the live character into its record. The comparison, now named Unchanged, covers hunger, thirst, mana and inventory. GiveStartingKit hands out either the whole kit or part of it. SendLooks rebroadcasts the body, weapon, shield and helmet, using the empty part entry when nothing is equipped. The store has to persist inventory rows and the new fields in the same transaction. A stored mana of -1 means full, so older characters load sensibly.

Tests should decode the server's output with the client's own message table. They should check that using a potion changes mana or health and removes one unit from the slot. Equipping should update the character's look for watchers, and meditating should tick mana up at the step. The hunger fall should land at the minute mark. Inventory and mana should come back after a relog. A character that relogs before a refused save goes through should come back at the later session's place.